The tool's file handling cannot be fuzzed today. Loading a reference is a single step that goes from a path straight to a decoded image, so arbitrary bytes cannot be fed through the same header check, decoding and run that demosaic-eval uses. Other problems also need fixing:

- A cut-short JPEG decodes as a grey-filled image instead of being rejected.
- The memory estimate only looks at MemAvailable and the address-space limit, and ignores the data limit and the memory cgroup.
- There is no way to make a run behave like one on a smaller machine.

We want fuzzable, memory-aware loading that refuses cleanly.

Right now LoadColorImage hands the path to cv::imread. That is fine for the tool, but a fuzz target holds bytes in memory, not a path. imread also reads the file without any size check, so a huge file or a device like /dev/zero is not bounded by available memory. I'll split loading into two parts. ReadFileContents accepts only regular files and FIFOs. It refuses a regular file whose st_size exceeds AvailableMemoryBytes, and it stops reading a pipe in 64 KiB chunks once the next chunk would pass that bound. It treats EINTR as a retry and bad_alloc as kOutOfMemory. DecodeColorImage works on a span, rejects empty input and truncated JPEGs before the library sees them, and keeps the library's stderr quiet. LoadColorImage then just composes the two.

AvailableMemoryBytes should also take the data limit and the cgroup's remaining room into account. SetMemoryCeiling lets the fuzzer pretend it has 16 MiB to spare, so the refusals of larger images actually get exercised. The run's memory estimate moves into an exported RunBytesNeeded. It uses saturating arithmetic and takes 64-bit sizes, so header-declared dimensions can be checked before anything is decoded.

Tests should pin down these cases:
- A directory and /dev/zero come back as kUnreadable.
- A file over the ceiling comes back as kOutOfMemory.
- A truncated JPEG is unreadable.
- Every fuzz input leaves no temporary file next to the output.